Writing a catalogue shipment file is slow on large catalogues. Each work's records are encoded to Windows-1252 into a fresh byte array, and that array is then copied into the file. Every character goes through the code-page table lookup, even plain ASCII, which makes up most of the text. I want a whole file built in one buffer, with no per-record array and no table search for ASCII. The bytes written must stay exactly the same.

Today `encode` allocates a QByteArray the size of the input. It walks the text through `text[at].unicode()`, sends every unit to `encodeUnit`, and falls back to `fallbackFor` for anything unencodable, joining valid surrogate pairs first so a pair yields one fallback byte. It then truncates the array to what was written. So a caller building a file record by record gets one array per call, and every ASCII unit still pays for the table lookup. I'll move the loop into an `encodeAppend(QByteArray& out, …)`. It resizes `out` by `text.size()` past its current end, writes in place and truncates back to the real length. That length can be shorter, because a pair becomes a single byte. `encode` then becomes a thin wrapper: it reserves an empty, non-null array so its callers see no difference, and calls the append. The loop gets a fast path for units below 0x80 and reads `utf16()` directly. I append to a caller's buffer rather than returning arrays and concatenating, because the shipment writer wants a single buffer for the whole file.

`appendWorkRecords` has to build on this, and it must leave `out` unchanged when a work is refused. My function only ever grows `out` from `start`, so the writer can probably roll back by truncating to its own saved size. A test should check that a refused work leaves the file's bytes exactly as before. It should also check that appending a good work gives the header plus that work's records, with non-ASCII text such as "Œuvre" and "Éditions" in it. A large export should still produce exactly the expected lines.